Computer play and the simulations in the patience games are slow, and the placement check is one reason. Every list of moves tests each liftable run against each target pile. For every one of those tests, the drop check finds the target's top card again and copies it, even though the position does not change while the list is being made. I want this check to be cheaper when a caller already knows each pile's top. The placement results must stay exactly as they are today, and the existing drop and rule checks must keep working for their current callers.

Today `Accepts` does all of its work itself. It validates the run and target, looks up the target's row, and calls `TopCard` to scan the target pile for its highest present slot. It then wraps that card in a `std::optional<CardSlot>` and hands it to `Passes` once per rule. The engines call it through `MayDrop` for every run and target while building a move list. The simulations ask for these lists very often, so the same `TopCard` scan repeats for each target on every run, and each test makes a fresh copy of the top card.

I'll split `Accepts` so the top slot can come from the caller. A new `AcceptsAbove` takes `topSlot` as a parameter and does everything else. `Accepts` first rejects a target outside `0..kPiles-1`, because `TopCard` must not be asked about such a pile. It then forwards to `AcceptsAbove` with `TopCard(state, target)`, so its answers don't change. Inside, `PileSlot` returns a reference, so I can point at the top card instead of copying it into an optional. That needs a pointer-taking rule test, `PassesOn`, kept file-local. The public `Passes` stays with its optional signature for whoever else calls it, and becomes a thin wrapper that passes `nullptr` for an empty pile. The other route would be to memoise `TopCard` inside this file, but the caller already knows when the position is fixed, so it should own the cache.

Since `topSlot` is now supplied from outside, `AcceptsAbove` also rejects anything below `kNoSlot`, alongside the existing check that the run fits below slot 52. While I'm in the loop, I'll clamp `ruleCount` to `kMostRulesPerRow` so a bad row can't index past its rules array. On the engine side, the header needs `AcceptsAbove` declared. The shared engine gets `Tops` and `MayDropOn`, and Spider's `AddMoves` switches to them. Spider's own `TopCard` calls go too, through a `RunUpTo` that takes the top. `TopOf` on targets becomes a lookup in the tops array.

Tests should pin several things. `Accepts` and `AcceptsAbove` must agree when given `TopCard`'s value, for empty and non-empty targets and for single-card rows. An out-of-range target returns false, and so does a `topSlot` below `kNoSlot`. `Passes` must still give the same results with `std::nullopt` as before. Spider's move list should come out identical before and after on a set of dealt positions.